On a touch screen or whiteboard the pointer jumps to where you tap without moving first. Taps on the exit icon or magnifier can go unrecognised, or the walk direction comes from where the pointer was before. Double-clicking near a door's edge leaves the figure stuck beside the door, and a new click does not cancel a walk already heading to a chosen door. Clicks should act on exactly where they land.

Today `fotograma` works out `RatonMundoX`/`RatonMundoY` and the distances from the screen centre (512, 384) itself, and `hover` sets flags like `SobreSalida`. `clic` then trusts whatever the last frame saw, so a click without prior movement tests the old position. I'll move that computation into `apuntar(raton)` and call it from both `fotograma` and `clic`. In `clic` I'll also run `hover()`, except during `PresentacionPaseo`, which tests nothing under the pointer. A click while `HaciaPuertaArriba` or `HaciaPuertaCentro` is set should call `elegirNuevaPuerta()` first.

For doors, the figure only enters when its left edge is strictly between X+10 and X+width−60. So `haciaBanda` clamps `DestinoX` into that band and sets `AndaDerecha`/`AndaIzquierda`. It is probably called from the double-click path. I'm naming the front wall's 107 as `kParedFrontalY`.

Tests should pin down clicks taken at their own position, double-clicks at door edges from either side, and a click elsewhere ending the door walk.